The size text and the Quick Access places still assume a Mac. On Linux the sidebar and Go menu offer Movies and /Applications, and they ignore the folders the user has set up with xdg-user-dirs. Sizes are formatted through floating point and printf, so the decimal mark can follow the process locale, and very large byte counts lose precision. We want size text that reads the same in every locale and is rounded exactly. We also want plain comma-grouped counts, Quick Access places that come from each platform, and a readable system name for the running OS.

Today `human_size` turns the byte count into a double, divides by 1024 until the value is under 1024 or TB is reached, and hands the result to `snprintf` with "%.1f". That has two problems. `snprintf` follows LC_NUMERIC, so if the process locale is set (Qt on Unix probably does this) a German user can see "1,5 MB". The conversion to double is also inexact once a qint64 passes 2^53, so the tenth digit can round the wrong way. `QString::number(value, 'f', 1)` would fix the decimal mark but keep the double, so I'd rather do the whole thing in integers.

I work on the magnitude as an `unsigned __int128` and put the sign back in front at the end. Negating `static_cast<__int128>(bytes)` is fine even for the most negative qint64, and the 128-bit width keeps `n * 10` from overflowing near the top of the range. The loop grows `scale` by 1024 while `n >= scale * 1024`, stopping at TB. Below one KB I print the plain count with " bytes" as before. Otherwise the tenths are `n * 10 / scale` with remainder `rest`. I round up when `2 * rest > scale`, or on an exact half when the tenths are odd, which keeps the round-half-to-even the old comment promised. The text is then built as whole part, a literal '.', one digit and the unit. With no floating point left, `<cmath>` and `<cstdio>` can go.

In the same spirit I want a `grouped_count` that puts a comma every three digits, independent of locale. It negates via `-static_cast<quint64>(count)` so the minimum value works too.

Quick Access is the other half. `QUICK_ACCESS()` hard-codes the Mac home folders plus "/Applications". I'll make it take `platform().quick_access()` once, into its function-static list. The Mac platform returns the same eight rows, using `applications_folder()`. The Linux one reads xdg user dirs, falls back to the usual names, says Videos rather than Movies, and leaves out a place set to the home folder itself. `system_name()` forwards to the platform the same way `mac_version()` and `chip_name()` do. The platform files also need "Macintosh HD" and the macOS-specific error strings moved into per-platform words. I should still look for other callers that assumed the fixed eight-row list.

Tests should pin exact outputs. 1023 stays in bytes, 1024 gives "1.0 KB", and a negative count keeps its sign. 1280 bytes is an exact tie (12.5 tenths) and must give "1.2 KB". Values near the qint64 limits and a run under a comma-decimal locale should give the same text as under the C locale. For grouping, check 999, 1000, 1234567 and a negative value. The menu test should build the Go entries from `QUICK_ACCESS()` rather than a fixed Mac list.